Several C API source files have lines that run well past the project's column limit. These include the geometry entry points for extent, equality and tolerance-based equality, plus the builder, envelope and segment sources. The long lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to fit the line-length limit the rest of the code follows, with no change in behaviour, error messages or signatures.

In this file, GK_Geometry_getExtent builds its envelope in a single long return statement. GK_Geometry_equals packs the whole guarded lambda onto one line. GK_Geometry_equalsWithTolerance has an over-long signature and puts the negative-tolerance check and its fail call on one line. The same overflow appears in the builder getters, the envelope constructors and the segment hash and line helpers. So this is a whole-tree formatting pass, not a local fix. The wrapping follows the formatter's style: continuation arguments align with the opening parenthesis, or take a four-space indent when the break falls right after it, and a long single-statement if body goes on its own indented line without braces.

I keep the fix purely to line breaks. Refactoring into shared helpers, such as a common extent lambda, would shorten the lines but would mix semantic changes into a layout change. The condition must stay exactly `!(tolerance >= 0)`, so NaN is still rejected. The error code and message strings must stay identical. The 0.0 tolerance in equals must stay as is. No tests need to change, because behaviour is unchanged. The existing suites for equals and for negative or NaN tolerance should still pass unchanged. A formatter check in CI would probably stop this from drifting again, but that still needs a look.